Two calls that create private folders under the same fresh parent at the same time can fail when the umask takes some of the user's own bits. The call that makes a shared parent leaves it, for a moment, without write or search permission for the user, until it makes the folder private. The other call, trying to make its own folder inside, gets a permission error and gives up. Both calls should succeed, and every folder they make should end up the user's alone. Folders that belong to others, or that are open to others, must still never be touched.

Right now make_folder tries mkdir with S_IRWXU. On EEXIST it reports that something was there already. On ENOENT it recurses to make the parent, makes that parent private if it created it, and tries mkdir again. Any other errno is an error. The trouble is the window between another call's mkdir of a parent and its make_private of that parent. In that window the parent is ours but may lack our own bits, so our mkdir inside it fails with EACCES. That EACCES can show up on the first try or on the retry after the parent is made, and both paths treat it as fatal.

I want to accept EACCES like ENOENT on the first attempt, so the recursion reaches the parent and finds it exists. I also want to keep the original errno, so a rootless path still reports the real code. On the retry, an EACCES may be a parent in the making. I check that narrowly: lstat shows a directory, owned by geteuid, with no mode bits outside S_IRWXU. If it matches, I make it private myself, which is what its maker is about to do anyway, and try mkdir again. A folder its maker already made private has already had its bits fixed, so mkdir simply succeeds, and that one stays as it is. I allow only one such chmod per call, tracked by made_private and also set when we created the parent ourselves. If EACCES persists after that, it is a real permission problem, not a race, and looping on it would hide that. Folders open to others, or owned by someone else, fail the check and are reported, never changed.

I could instead spin waiting for the other call to finish, but that would have no bound. Taking the other call's job is idempotent and ends at once.

The test has to run two threads that start each round together, spinning rather than waiting, under umask 0277. Over many rounds, both calls must succeed under a shared fresh parent, and every folder must end at 0700. It must run as an ordinary user, because root's override would hide a folder that is not yet writable.